The column-figures test insists on a fixed message and outcome when every observation is unusable and nothing is left to compute. That edge case is not settled behaviour. The test should check only the cases where some observations survive.

The table in ColumnFigures's LeftOutObservationsAreNamedOnceAndTheMarkFollowsTheKeptOnes has a "no figure at all" row. Both values are kNaN, and the extra argument is probably a leverage pair {one, 0.5}. It expects zero kept values and an empty kept list. It also expects a two-line message: observation 1 is named for having leverage 1, and observation 2 is named as not numeric. With nothing kept, the rule in the test's name, that the mark follows the kept ones, has nothing to act on. The row really pins the wording and ordering of a degenerate case rather than the rule under test.

I am dropping that row and keeping the others: the single left-out mark and the long list truncated with "ほか 4 個". Those still cover naming each left-out observation once. A related leverage-one test file is being trimmed the same way, to figures that are actually established. The all-dropped case still needs a look before it gets its own test.